The screen and status-gauge tests read the layout they check from the code they are testing. They take the full-screen rectangle, the status and hint lines, and the two holes in the screen from the skin namespace, and each gauge's position from StatusGauges. If one of those coordinates were wrong, the test would agree with it and pass. The tests should state the expected geometry themselves, as plain pixel rectangles, so a wrong coordinate in the code makes them fail. The tests should check the same behaviour as before.

Every rectangle the screen test compares against, apart from kButtonRect, comes from the code under test. It creates the main view at skin::kFullScreen, and its status painter fills skin::kStatusLine. The hint is expected at skin::kHintLine, and the main view is expected to show through skin::kTitleHole and skin::kCornerHole. The gauges test works the same way, checking frames at G::kMicRect, G::kLockRect, G::kVolumeRect and G::kBatteryRect, and looking for the clock text at G::kClockRect. So these tests only prove that the code draws where it thinks it draws. They cannot prove that this is where the skin needs it.

The fix is to write the expected rectangles into the test files. In the screen test that means kFull at 0,0–480,272, the status line at 50,237–430,254, the hint line at 50,255–430,272, the title hole at 85,0–480,37 and the corner hole at 430,237–480,272. In the gauges test it means the mic, lock, volume, battery and clock rectangles, each with its own coordinates. I could instead keep the production constants and add one test that compares them against literals. But then the literals would sit far from the assertions that depend on them, and every other assertion would still trust the code. Declaring the rectangles once at the top of each test file keeps them readable and lets each EXPECT carry its own meaning. A comment on each set says what it is for.

The numbers have to fit the rest of each test. The background comparison already builds a Bitmap of 480 by 272 and walks x below 480, so kFull must be exactly that size. That loop stops at the status line's top edge and skips the title hole, so kStatusLine.top and kTitleHole decide which pixels count as plain background. A wrong value there would hide or invent differences. The status painter and the assertions should use the same local kStatusLine, because the painter only stands in for a real status line. The hint check compares the drawn rect for exact equality, so kHintLine has to match the code's rectangle exactly, not just cover it. In the gauges test, the clock lookup also relies on exact rect equality. The battery's "draws nothing" check compares pixels inside kBatteryRect against the view colour.

The window-system tests move toward a shared WindowTest fixture, and a kFull seems to be provided there for them. The screen test builds on a different fixture, so it needs its own kFull. I should make sure the name does not clash with anything the screen test's headers bring in. Once no test reads skin::kFullScreen, the status and hint lines, the holes or the StatusGauges rectangles, those constants might be able to leave the public interface. Whether production code still needs them is something I still have to check. I also have to look for any other test that refers to them.

The behaviour checked stays the same. The screen opens at full size over the main view, with its steps in order. The button frame shows at kButtonRect, the status line is fully green, and the hint is drawn in its line. Both holes show the main view's red, and after DestroyWindow the whole screen is red again. The gauges pick their frames, draw nothing for unknown battery states and render the clock text. What changes is that every location is now independent of the code. If the skin or gauge layout drifts from these pixel positions, the tests fail and no longer pass without noticing.